Solving against the same algebra keeps redoing work that depends only on its basis. Each time the Hermitian split is tried, every basis matrix is checked again for being Hermitian or anti-Hermitian. Each error bound for the removed part rescans the basis and the unit coefficients. Each GKS conversion recounts the pseudo-inverse nonzeros to pick its route. For large algebras solved many times, this repeated scanning adds up. These properties should be worked out once per algebra, even when solves run on several threads, and every decision and bound should come out exactly as it does now.

Right now `HermitianPart::of` fills a dense d×d scratch matrix with each basis column. It takes the largest squared entry and tests every nonzero against the conjugate of its mirror. The tolerance is `adjoint_tolerance` squared times that largest entry. It returns nothing as soon as a column is neither Hermitian nor anti-Hermitian. `removed_bound` walks all basis columns to get per-position modulus sums, walks every unit coefficient for the largest squared one, then takes its square root. In another file, `gks_form` counts unit coefficients through `pseudo_inverse_nonzeros`. All three depend only on the algebra, yet they run on every call.

I'll compute them once and store them on `Algebra` as a facts record: an optional Hermitian flag per basis matrix, the largest position sum, the largest unit coefficient, and the unit coefficient count. Filling it goes through `std::call_once` with mutable members, so `facts()` stays const and concurrent first callers don't race. Another option is to let `HermitianPart` or each caller keep its own cache. But three consumers in different places read these numbers, so the algebra is the natural owner. Computing eagerly in the constructor would charge for facts that some users never need.

The numbers must not drift. The Hermitian test has to keep the squared-tolerance form and the same `1e-13` relative threshold, so that constant moves with the logic. That is also why `HermitianPart` loses `adjoint_tolerance`, and its comment now points to the facts instead. The stored largest unit coefficient must already be the modulus, not its square, because `removed_bound` will use it directly without the `sqrt`. I'll drop the early return for a zero row sum and zero `largest_b`. With cached facts it saves nothing, and the product is still zero as long as the position sum is finite. `squared_modulus` is needed by the facts finder as well, so it moves into the complex header, and the two private copies elsewhere go away. `removed_bound` no longer needs `d`.

Some things still need a look. `std::once_flag` can't be copied or moved, so `Algebra` loses its implicit copy and move. Any place that copies, moves or returns one by value will need attention, and probably explicit handling. The facts finder has to handle an empty basis and a basis whose columns are all zero. For the latter the old tolerance was zero, and only exact symmetry passed. `HermitianPart` now copies the flag vector out of the cached optional rather than moving it.

Tests should pin down a few things. `HermitianPart::of` should give the same answer for all-Hermitian, all-anti-Hermitian, mixed and failing bases. That includes a nearly Hermitian basis just inside and just outside the tolerance. `removed_bound` should return the same value as the old formula on a fixed case, and zero when A and b have nothing removed. `gks_form` should still pick the row route exactly when four times the unit coefficient count is at most n·d². Calling `facts()` from several threads at once should give one consistent result.